The test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, some macro calls are wrapped with a hanging indent, and at least one assertion with a streamed failure message runs past the column limit. Every test file should come out unchanged when the formatter is run on it, so that formatting checks pass and later diffs show only real edits. Test behaviour, test names and failure messages must stay exactly as they are.

In this filmstrip test file, the `drawnFrame` helper reads the red channel of the pixel at (20, 20). Its one-statement body sits in a braced block over four lines. The `INSTANTIATE_TEST_SUITE_P` call for `FilmstripFrame` breaks right after the opening parenthesis and indents its arguments by a fixed four columns. The pixel comparison loop in `ShowsTheProductsFirstAndLastFrames` puts the `ASSERT_EQ` and its streamed `value`, `x`, `y` message on one long line. None of this is wrong in behaviour, but the formatter would reshape each of these, so a format check flags the file.

The cause is a mismatch between hand layout and the formatter's rules. The formatter allows short function bodies on a single line. It aligns continuation arguments under the first argument after the open parenthesis when they fit. When a line is too long, it breaks before the `<<` chain. The other test files have the same kind of drift. There are missing spaces before call parentheses, a bare closing brace where a `// namespace` comment belongs, `! mono` written with a space, and label cases packed differently. So the fix belongs across the whole test tree, not just here.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would match the style approximately, and the next formatter run would still move things. Running the tool once over every test source gives one consistent result and makes any later check a no-op. Whatever the tool picks is what I keep, including where it chooses a hanging indent in one file and aligned arguments in another. Which one it picks depends on how much fits within the limit.

The risk is in places where layout touches meaning, so I will read those spots after formatting. In the parameterised instantiation, the name-generator lambda must remain the last macro argument. The `FrameCase` entries must keep their order and values: the `nan` case, the `-1.0e39` to `1.0e39` range, and the 254 expected for 0.999. Test names come from `testCase.param.name`, and layout does not change them. In the label file, the comment about 0.02 snapping just above 0.02 has to stay beside the "mix" 0.02f case it explains. Streamed failure messages have to keep the same pieces in the same order, so any failure output reads the same as before.

Nothing outside the tests should need to change for this. I will still check whether the formatter's configuration and any check target already cover the test directories. If they do not, the sources could drift again.

For verification, I will rebuild and run the whole test suite and confirm that the same cases run under the same names with the same results. That includes every `FilmstripFrame` case and the golden-render comparison. I will then run the formatter again in check mode. It should report no changes for any of these files.